The test that starts four cameras at once only checks that exactly one upload is running soon after the first upload begins. At that moment the other three may not yet have reached their firmware step. The test then passes even if those cameras would send their firmware alongside the held one. The test should prove that cameras ready to upload wait their turn.

Right now FourAtOnceStartInRowOrderAndUploadOneAtATime waits until uploading() is above zero, with the first camera's upload body held. It then expects uploading() to equal 1 and checks that no fifth camera began. The check runs as soon as the first upload appears. The other three cameras are probably still restarting or being queried at that point, so a count of one proves little. A scheduler that let every camera upload at once would likely pass here too.

I want the assertion to happen only after every camera has reached the point where its next step would be the upload. The test rig already records requests per camera. I can treat a camera as ready when an inquiry.cgi request with body "inq=system" arrives later than its most recent main.cgi request, which is the restart. I'll wait, with the same 60000 ms limit, until all four rows meet that condition. Then I'll sleep briefly so that any upload that wrongly starts has time to appear, and only then assert a count of one and no fifth start.